Tag colouring in the editor is a set of stubs today. Documents, inserted text and spans never get coloured, and every tag reports the same colour. The colours set in the options are wanted, and a long pass should be stoppable with Esc without stray keyboard or mouse input reaching the editor partway through.

Right now ColorizeDocument, ColorizeInserted and ColorizeSpan do nothing. TagColorOf always returns 33023. EscPressed only calls a test-installed poll, or returns false. I am building the real pass on the new engine, which has TagColorPass, TagColors and ClassifyTag. The header needs a few more pieces. ReadTagColors reads the eight Options keys once per pass, falling back to each key's default. An RAII EscPollScope installs the watcher for as long as a pass runs. SetEscEventSlice lets tests set the event-slice interval to 0 so events are processed at every poll. RequestPassStop lets the progress window's close stop the pass.

I could call processEvents on every poll, but per-tag polling would make that expensive. Also, repaints partway through short passes look bad. So I throttle it to one slice and swallow held input while the scope lives. Nested scopes need a depth count. Tests should check that Esc stops the pass at the next poll, that RequestPassStop stops it too, and that a bad colour setting falls back to its default.